When a fatal error is raised on a thread other than the main one, such as the message thread's upkeep, the process never exits. It hangs in the end sequence. Such an error should write its log line and end the process at once with the usual fatal exit code. A test should cover this.

ExitWithFatalError writes the text and a newline to the log. It runs the end sequence (TerminateLibrary and so on) whenever g_windowSystem.endingFlag is not 1. That sequence waits for the main window's destruction, and only the main thread can bring that about. Called from another thread, it waits on something that never comes. So I want to run the end sequence only on the main thread. I treat g_windowSystem.mainThreadId being 0 as "main", so callers from before that field is set behave as they do now. Anywhere else, the code skips straight to ending the process, just as the existing endingFlag guard already does for a fatal error inside the end sequence.

The test belongs beside the death test for a fatal error inside the end sequence. In the child it sets mainThreadId to the current thread, then calls ExitWithFatalError from a std::thread and joins it. It expects exit code 255 and a log of exactly "7:別スレッドの致命的エラー\r\n". That pins down both that the process ends and that the log is written first. I also need to include <thread>.